When a piece file misspells a name in a loss of abilities (an entry under ability_styles or activation_types) or in the attribute_type of a special attack by piece attribute, the loader quietly reads it as the first name of that table, and nothing tells the author. Such a typo should still load the same way, but it should print a notice naming the unknown word, the file, the element's path and the name it was read as. The messages for a missing activation type or activation cost should also say so plainly, instead of naming the raw XML element.

Today the generic reader turns each text into a value through ability_element_name_value. For a name it cannot find, that function falls through to returning 0. For a table whose values are places, 0 is the first entry. So ABILITY_STYLE_TRIGERED silently becomes ABILITY_STYLE_STATIC, a misspelled shield activation type becomes ACTIVATED_ABILITY_ACTIVATION_TYPE_BLADE_COMBAT, and PIECE_ATTRIBUTE_POWR becomes PIECE_ATTRIBUTE_POWER. The loaded piece behaves oddly and nothing points at the file.

I want the reading to stay the same, because piece files already depend on it, but to be announced. I could change ability_element_name_value itself to warn, but it also serves the event, ability type and damage type kinds, whose values are not places in a table. "Read as the first of the table" means nothing for those kinds. So I'll add an opt-in path for the classes that need it: a table_of_places lookup for the kinds that do have one, a name_or_first that finds the name's place or reports it through report_unknown_name, and named_or_first and name_list_or_first variants for the lose_abilities lists and the single attribute_type. If some case asks for a kind with no table, that is a programming mistake, so it should print the ability type and abort rather than guess. An empty text gives 0 without a notice, because emptiness is already reported by the existing "Could not find string ..." messages. The notice goes to stdout and is flushed, so it lines up with the other printed output.

The notice must carry a useful element path. For list items that means the indexed child, like ability_styles/style[2]. So name_list_or_first has to walk the children of the list element itself rather than use read_xml_string_list, which only yields strings. Then each item's own element can be handed to report_unknown_name.

Separately, the activation type and activation cost messages currently come out as "Could not find string act_type" and "Could not find string act_cost", which leak the XML tag. In read_xml_act_type and read_xml_act_cost I'll read the string as optional and, when it is required, call fail_missing with "Could not find activation type" or "Could not find activation cost". The element reader's activation_type() and activation_cost() get the same wording. Several death-test tables expect the old text, including the ones for element cases 10037 to 10342 and 10343 to 10631 and this loader test's own table, so their expected messages change in step. The trailing "required element missing" line for a nested activated_ability should stay as it is.

The test needs a fixture, misspeller.qpd, holding one lose_abilities static ability with a bad second style and a bad second activation type, and one special attack by piece attribute with a bad attribute. The test should compare the whole printed output exactly. That output includes the three notices in file order, each prefixed by the file path. Between them, the test probably also expects the existing "Could not find string under ability_styles" line from an entry without text. The logged output should be empty. The test should then check the loaded values: {TRIGGERED, STATIC} for the styles, {SHIELD, BLADE_COMBAT} for the activation types, and PIECE_ATTRIBUTE_POWER for the attribute.

Finally, to show that the fallback really works in play, the test should check that attribute_name is "power". It should also put an ally with power 3 into a test_game and confirm that attribute_value returns 3. That needs the lose_abilities, special attack and test_game headers.